The link test harnesses each keep their own record of what a machine's player was shown. The serial and file-select pair tests count waitingShown and waitingHidden. The IPX network test keeps its own notice log. Both should share one machine model, so the same expectations hold across harnesses and the wait notices are described the same way everywhere.

Today the file-select tests check a peer's wait by asserting pair.machine(1).waitingShown == 1 and waitingHidden == 1. Those are plain counters on the pair harness's machine. The IPX harness already records each shown notice's text in a notices vector and counts hides in noticesHidden. It is moving onto a shared turn-taking machine base, which probably carries that same record. Once the pair harness uses the shared base, the waiting counters are gone, so these expectations have to use its fields.

A shown wait is now one entry in notices, so I assert notices.size() is 1u, the unsigned literal to match size_t. Hides map directly to noticesHidden. I keep the same expectations of one show and one hide for the normal select, and one hide when the master leaves. The behaviour being pinned down does not change: exactly one notice is shown and taken down, and nothing is nested or left open.

The other pair tests need the same renames: waiting fields become notices and noticesHidden, tickLimit becomes limitSeconds, and clockOffset becomes tickOffset.